Calendar arithmetic and ASCII character tests are copied by hand into several source files. The SQL dataset has its own day-count, date-validity and 1899-12-30 serial-date helpers, and its own letter and digit checks. The mail code has its own conversion from a day count to a civil date. The scan translator and format settings have their own lowercasing and letter checks. The copies can drift apart in small ways, such as locale-dependent ctype calls versus plain ASCII ranges. I want each of these routines to exist once in the rtfengine library and every caller to use it, with no change in behaviour.

In this dataset file, `daysFromCivil`, `isValidDate` and `serialOf` live in an anonymous namespace. `serialOf` turns a `DateTime` into days since 1899-12-30, plus the fraction of the day built from hour, minute, second and millisecond. `SqlField::asFloat` calls it for Date and DateTime fields. `parseStoredDateTime` calls `isValidDate`, which rejects year zero, rejects months outside 1 to 12 and days below 1, and applies the Gregorian leap rule. `isIdentifierStart` and `isIdentifierPart` spell out the ASCII letter and digit ranges by hand. The mail code carries the inverse algorithm, `civilFromDays`. The scan translator has `lowerAscii` and `isAlnumAscii`. The format-settings file uses `std::tolower` and `std::isalpha`, which depend on the locale. That means the same ideas are implemented three or four times, with slightly different semantics.

My plan is to move the calendar routines into a shared `rtfengine/Calendar.h` and the character helpers into `rtfengine/Ascii.h`, then have each caller include them. For this file, `rtfengine::isValidDate` replaces the local copy and `rtfengine::serialFromDateTime` replaces `serialOf`. For the identifier checks, `isAsciiLetter(c) || c == '_'` covers the start character. For the following characters I use `isAsciiAlnum(c) || c == '_'` rather than chaining through `isIdentifierStart`, so both predicates read directly off the shared helpers. Another option is to keep the local copies and only fix the locale issue elsewhere, but that leaves the duplication, which is the real problem. Putting the helpers in rtfengine fits, because both store and mail already depend on it.

The shared versions must match the removed code exactly, or stored dates and serial floats will shift. Things to preserve:
- The `year -= month <= 2` shift and the negative-era handling for years before 0.
- Year zero being invalid.
- February 29 only in leap years, with the 100-year and 400-year exceptions.
- The 1899-12-30 epoch, subtracted as a difference of day counts.
- Milliseconds divided by 1000 before the division by 86400.

For the ASCII helpers, identifier parsing must keep treating bytes above 0x7F as non-identifier characters. The new helpers must never call ctype on a signed char.

Other callers need the same treatment:
- In the mail code, `messageDate` switches to `rtfengine::CivilDate` and `civilFromDays`. That shared struct probably needs a 64-bit year and fields in the same order, since callers use `date.year`, `date.month` and `date.day`.
- Format settings drops `<cctype>` and its local `lower` and `startsWithNoCase`. Their remaining call sites still need to be checked against the shared replacements.
- The scan translator uses `trimAsciiBlanks` and `toLowerAscii`.
- Any build file that lists sources has to pick up the new Calendar implementation, if it has one.

Tests should pin down:
- The serial value of a few dates: 1899-12-30 is 0, and 1900-01-01 and a time with milliseconds give their expected fractions.
- Rejection of 2023-02-29, 1900-02-29 and year 0, and acceptance of 2000-02-29.
- Round trips of `civilFromDays` against `daysFromCivil` across negative days.
- Parameter-name scanning that accepts underscores and digits after the first character and rejects a leading digit.